While the renderer process is drawing a slow page, it stops listening to the editor. A request for a page blocks until that page is done. So if a hostile or heavy PDF takes minutes on one page, an "end job" or "quit" from the editor goes unanswered, and the editor cannot move on or start the next job. The renderer should keep handling the editor's messages while it waits for a page. Ending the job or quitting should be answered at once, and the renderer should then serve a new job normally.

Today RenderSession::RenderPage calls pool_->Take(page). As I read it, that sleeps on the pool's condition variable until the page's JPEG is ready. While the session sits there the event loop never runs, so kEndJob and kQuit messages pile up. Those handlers call pool_.reset(), and the pool's destructor joins the workers. A worker in the middle of a long page therefore holds things up even after the message finally arrives. The blocking Take is the root cause.

I want the wait to happen inside the event loop. The pool gets a non-blocking TryTake. It returns nullopt while the page is still pending and an empty array when the pool is stopped or the page is out of range. RenderPage loops on processEvents(WaitForMoreEvents). To make that wait wake up, the pool takes a pageDone callback, and StartJob passes one that calls QAbstractEventDispatcher::wakeUp(). The callback may fire from a worker thread, and wakeUp is the dispatcher call meant to be safe from other threads.

A nested event loop means kEndJob can arrive mid-wait and reset pool_. So RenderPage holds its own shared_ptr copy, which is why the pool becomes shared rather than unique. After the wait it compares that copy with pool_. If they differ, it complains that the page was given up and returns 0. A new EndJob calls Stop() before resetting. Stop marks the pool stopped, clears the queue, and fires pageDone, so the waiting TryTake returns at once instead of hanging on a now-orphaned pool. The destructor still stops and joins. A test should use a deliberately slow PDF and cancel the editor's wait. It should check that the end of the job is answered promptly and that a following quick document renders.